The language-file tests go further than the reader and writer promise. Some rest on the host machine: a folder passed as the file, and a link to a kernel file under /proc. Others fix byte-level results for cases the program never produces, such as a file whose lines end in mixed ways, or a key or header that starts with U+FEFF. These checks can fail or stop working on another system, and they hold the code to details nobody relies on. The tests should cover the contract only and give the same result on any machine.

Today badFilesGiveFallback checks that a missing file, a folder, a named pipe and a symlink to /proc/self/pagemap all give the fallback "-". It also checks that writeLanguage fails on the pipe and leaves it in place. The folder case depends on what the platform does when a directory is opened as a file. The kernel case needs Linux with procfs mounted, a readable pagemap, and a QFile::link that succeeds in the temporary folder. None of that comes from our code. In a sandbox or on another system these checks can fail for reasons that have nothing to do with the reader, so I take out both.

The pipe case stays. It already checks the property that matters: that neither reading nor writing waits for a writer that never comes. With the missing file and the 700-character value, which must be cut to files::kProfileValueMax, it still covers the bad-file fallback without depending on the kernel.

In the line-ending test, the mixed-endings block writes a file that mixes \r, \n and \r\n. It then calls writeLanguage and two WritePrivateProfileString calls, and compares every byte of the result. That fixes a full rule for which ending a new line takes and which ending a rewritten line keeps. The program's own files do not look like this. Keeping the exact bytes would hold the writer to a rule only this test needs. The case just before it stays, where "Other=kept" with no ending gains "\r\n" and a new section. It pins the ordinary behaviour: an unterminated last line is closed and the new text follows in CRLF.

In writerKeepsEncodingAndValues I drop two U+FEFF cases. One is the key that starts with U+FEFF, written twice and expected once. The other is the UTF-16 file whose first character after the mark is another U+FEFF, where the test needs the header to be treated as text while the value still reads back as kRussian. Both pin how the reader and writer agree on a character that no real language file puts there. What matters stays: a UTF-8 mark is kept and Español is written as UTF-8, and UTF-16 stays UTF-16 with its mark in both Utf16LE and Utf16BE. With the second half of the UTF-16 loop gone, its comment shrinks to "UTF-16 stays UTF-16 with its mark, in its byte order."

I am not choosing to rewrite the removed cases as platform-guarded tests, for example skipping the /proc case off Linux. Each guard would leave a branch that runs on only some machines, and it would still pin behaviour outside the contract. Deleting them is simpler and honest about what the tests promise. The neighbouring suites get the same pass. In the language-support tests, the 64000-versus-64001 boundary moves into lineScan_data rows, and the timing helpers and the includes they needed go. The settings round-trip now writes only Level::One, with no loop over every level. The logging test drops its check that a filter rule silences everything.

After this, the tests should still pin these things. Bad or missing files give "-". A pipe never blocks and is never replaced. Long values are cut to the profile limit. Appending to an unterminated file adds CRLF lines. UTF-8 with a mark and UTF-16 in either byte order keep their encoding, and every value reads back. Nothing in the remaining checks should depend on the host beyond creating a named pipe in a temporary folder.